The job tests, including the decryption tests, set options such as RandomeName, OverWrite, AliasWrite and WriteReadOnly by writing to the application-wide settings object. Startup recovery, and the run mode used in a full run, also come from global application state. This means a test depends on, and leaves behind, process-wide state that other tests share. It also hides which settings a job actually reads. Each test should be able to set the options for the run it exercises on the worker it owns, so that the tests stay isolated and show their inputs plainly.

Right now the decryption fixture's SetUp turns off random naming through AppSettings(). The name-clash, alias and read-only tests then write OverWrite, AliasWrite and WriteReadOnly into that same global before calling Decrypt. That works only because the job code reads the global too. Nothing ties a setting to the worker that performs the job, and any value a test forgets to reset carries over into the next test through the global.

I want the settings a run uses to be held by the worker and reachable as worker.RunSettings(), so each test writes to its own fixture's worker. The job code then has to read from the worker's copy and not from AppSettings(). Recovery needs the same inputs, so it should take the worker and its settings as parameters, as in RecoverInterruptedJobs(worker, worker.RunSettings()), and stop reaching for global state. The run mode moves the same way, from theApp().RunMode to worker.SetRunMode. I prefer this to resetting AppSettings() in every SetUp: resetting would keep the hidden coupling, and a new field that nobody resets would still leak between tests. Other code that calls these functions or reads those globals still needs a look, so that production callers hand in the application's settings.

In this file the change is mechanical. Each assignment points at the worker's settings, and the assertions stay as they are. The problem messages and the resulting file names should come out the same as before, which checks that the job really reads the worker's values. For example, with WriteReadOnly at 0 decryption still fails with the open error, and at 1 it succeeds and keeps a.txt read-only. Likewise, AliasWrite on a name without an extension still reports the alias failure.